Operators set parameters on devices with this tool, but nothing records what was changed, when, or through which port. Once a device has been reconfigured, nobody can tell what it looked like before. I want the main window's system menu to offer a History entry that shows past changes for the device currently answering, identified by the ID it reports. If no device has reported an ID yet, or the record cannot be read, the operator should get a plain message instead. The texts the core produces for status, labels and messages should also appear in the operator's language.

Today the main dialog passes every core-produced string through FromGbk and shows it as it is: status-bar parts, the login and config-mode labels, the Open/Close caption, and the two message paths, ShowMessage and ShowFailure. In ShowFailure the detail is decoded from UTF-8 and never translated. Nothing observes the parameter writes that m_controller performs, and the system menu only knows kFindDeviceCommand plus the window-manager commands. The control IDs live in a private enum in this file, so tests have to use raw numbers like 1001 and 1049.

The history feature needs a record of changes that outlives the session, kept per device. I will add a journal member to the dialog and register it with the controller through SetChangeObserver, so it sees each change as the controller makes it. The controller already knows when a write happens, so the journal does not have to infer writes from the parser. The journal takes a callback that returns m_port.path(), so each entry can say which port the change went through without holding a reference to the port. I construct it with default settings ({}); where the journal is stored is the journal's own concern, not the dialog's.

ShowHistory is reached from a new kHistoryCommand case in OnSysCommand, next to Find Device. It does nothing while m_sequenceDepth is above zero, because opening a modal dialog during a running exchange would interleave with it. It reads the ID from m_state.reported. With no ID it explains that the port must be opened first. The reason is that the history is keyed by device identity, not by port, and I don't want to guess which device is meant. If History(*id, error) fails, it reports that the journal cannot be read and gives the error text, decoded with fromLocal8Bit because that text probably comes from the system. Otherwise it runs the history dialog modally under OverrideCursor::ForOperator, as ShowMessage does, so the operator gets an arrow cursor.

For translation, I wrap the FromGbk results, and the UTF-8 detail in ShowFailure, in CoreText::Translate at the points where core text reaches a widget. That keeps the core emitting its fixed strings while the UI renders them translated. Doing it per call site, rather than changing FromGbk, leaves FromGbk a pure decoder, and it still decodes device data that must never be translated.

I will also move the control IDs into a shared header under res::main_dialog and pull them in with a using-directive. Tests for the history dialog have to drive the same controls, and naming them (main_dialog::kOpenClose, res::kIdCancel, res::kIdOk) is clearer than numbers. The existing UI tests need updating to those names. The values must stay identical, or the dialog templates will no longer match.

Tests should pin down four things. Choosing History before any device has answered produces the "no ID" message and opens no dialog. After the session test's simulated device has been opened and parameters have been set, the history dialog lists those changes under the reported ID. An unreadable journal leads to the failure message carrying the error detail. The menu command is ignored while a sequence is running. The existing layout and session tests should keep passing with the named IDs, which confirms the move kept the values unchanged.